The joints command, like frames, peaks and silences, parses its arguments with its own hand-written loop over argv. Each command repeats the same handling of help, `--`, the single FILE, its flags and the "unexpected argument" and "expected a FILE" errors. Options and help text are easy to let drift apart, and there is no way to check what a command line parses to without running the command. The joints command should read its arguments the same declarative way the other commands do, with unchanged behaviour for users.

Today RunJoints walks argv itself. It uses OptionsAndFiles to honour `--` and to tell files from options, and it rejects a second file through UnexpectedArgument. On a help flag it prints kUsage with puts and returns 0, `--summary` sets a local flag, anything else is unexpected, and a missing path ends in UsageError with "expected a FILE". The frames, peaks and silences commands are moving to a table-driven parser: a CommandLineTable holding the command name, usage and option rows, ReadOneFile pulling out the single file, and a Parsed result that carries either the parsed line or an exit to Print. I want joints to follow the same pattern, so I'll write ParseJointsCommandLine that fills a JointsCommandLine holding the path and summaryOnly.

The `--summary` row gets Shown::InText, because kUsage already describes it in prose and should not also grow a generated option line. Because puts appended a newline and the shared printer probably prints the usage as it stands, I end kUsage with "\n", as the other commands' usage strings now do. RunJoints keeps the rest of its body. It takes path as a c_str() from the parsed line and the flag from the parsed line, so OpenForRead and everything after it stay the same. The declaration of JointsCommandLine and the parse function belongs in cli/command_lines.h, which I include here. Whether the includes this file used only for the old loop can go still needs a look.

Tests should exercise ParseJointsCommandLine directly. A plain FILE gives that path with summaryOnly false. `--summary` before or after the file sets the flag. A name after `--` that starts with a dash is read as a file. Two files, or an unknown option, end with the usage-error exit. No file reports "expected a FILE". Help exits 0 with the usage text exactly once, ending in a single newline.